Adding media files to the job list, or restoring a saved job list, probes each file inside the application. A slow, damaged or hostile file can stall the window or take the application down. Probing should happen apart from the application, and the user should be able to abandon a file whose probe drags on.

Today AddFile builds a MediaItemData with a raw new and calls GetAVFileInfo on the main thread. CJobListFile::Restore does the same for every restored job. GetAVFileInfo reads anything it is handed, including pipes, folders and damaged files, so one bad source can freeze or crash the whole window. I want probing to go through a helper program beside the converter, driven by a prober object. I pass that prober into AddFile as an optional pointer so AddPaths can reuse one prober across many files rather than starting a helper per file. When the pointer is null, AddFile makes its own prober with an optional. A keepWaiting callback, defaulting to empty, lets the caller's progress dialog ask whether to go on. If it answers false, the file is left out and AddFile returns -1.

Since AddFile can now return early after creating the job, I switch it to unique_ptr and release the pointer only in InsertJobRow. CJobListFile::Load and Restore also take an optional prober, and without one they keep probing in-process. The header needs a forward declaration of CMediaProber. Tests should pin down that giving up returns -1 and inserts no row, and that a null prober still adds the job.